Small UI text loses thin strokes when it is drawn below its design size. The minus of a saved offset, the hyphen and full stop in a status line, and the bar of a T in a caption can vanish completely. The baked glyph pictures are trimmed tight to their ink, so a one-texel stroke gets a quad only a fraction of a pixel tall when scaled down, and no pixel centre falls inside it. Every stroke of small text should stay visible at small scales, with no bleeding between neighbouring pictures in the atlas.

Right now render_glyph loads the FreeType bitmap, quantises alpha to sixteen levels, and trims the picture to the tightest rectangle of non-zero levels. So a hyphen's picture is one or two texels tall and a full stop's is a small square. When the kit draws a glyph at, say, half scale, the quad covers exactly that trimmed rectangle times the scale. A quad under a pixel tall can fall between pixel centres, and then nothing samples it and the stroke disappears. A glyph with no visible ink returns width zero and only advances the pen.

I could pad each picture by a fixed number of texels. That would still give quads whose size depends on ink shape, and a full stop sitting on the baseline would still get a short box. A more principled box is the pen's cell. Horizontally it runs from the origin to the rounded-up advance. Vertically it runs from the cap height down to the baseline. The box then grows to take in any ink outside that, such as descenders, overhangs and accents. Every inked glyph then gets a quad at least cap-height tall, and linear filtering samples the thin stroke somewhere inside it. I get the cap height once per font size by rendering 'H' and taking bitmap_top, and pass it into render_glyph. The levels buffer is zero-filled at the box size and the bitmap is copied in at its offset within the box.

A glyph without ink keeps its advance width but gets height zero. The atlas tests expect a space to be 7 and 16 texels wide with height 0. So the packer can no longer treat width zero as "nothing to store". It has to check height instead, both when deciding whether to open a new shelf and when deciding whether to advance x. Otherwise a space would take up atlas room or force a needless shelf break.

There is a second edge problem. Even with tall boxes, a stroke lying exactly on a box edge, like the bar of a T at the cap line or an underscore, can still miss the last pixel centre. The drawing side therefore widens each quad by one texel of margin on every side. That only works if the texels just outside every picture are empty, and that includes below the bottom shelf. The margin of 2 already separates pictures within and between shelves. What remains is the final check: packer.bottom() plus the margin must fit within glyph_rows (209), and the error message should report that figure. I update the margin comment to say why it matters.

The growth costs atlas space, because every inked glyph now stores blank texels above low marks and within its advance. The glyph region is fixed at 209 rows by 1024, so the bake has to keep failing loudly if it overflows rather than writing a clipped atlas. I expect it to fit, but the check is what guarantees it.

The tests should pin these down. Every box has x_offset of 0 or less and right edge at or beyond the advance. Every inked box reaches from at least the cap line (M's y_offset) to at least the baseline. Boxes carry a one-texel empty ring that no other box uses. No visible texel lies outside every box. Spaces are advance-wide with height zero. A rendering test should also draw real small-font screens and assert that each thin stroke of each glyph drawn below 16 px shows up as ink against the background.